Each ink's look on paper (its colour, line width, dash pattern, and line ends and joins) is known only inside the cairo drawing routine that applies it. Nothing else can ask what an ink looks like. A test cannot check that guide lines are dashed or that the series colours are the intended palette without rendering and inspecting a PDF, and any other writer would have to copy the table. The appearance of every ink should be available as plain, comparable data apart from cairo, and PDFs should look exactly as they do now.

Today `UseInk` first resets cairo to no dash, butt caps and mitre joins. It then switches on the `Ink` value and sets the source colour and line width directly. `kGuide` adds a 3/2 dash, and the seven series inks index a static table of Okabe and Ito's colours (less the yellow) and switch cap and join to round. The knowledge of what each ink looks like and the act of telling cairo about it are one piece of code. The only way to observe the mapping is through a cairo context, so nothing can test it or reuse it cheaply.

I want to split the two. A plain struct would describe a look: red, green and blue, the width in mm, whether the ink is dashed, and whether its ends and joins are round. It should have a defaulted `operator==` so tests can compare whole looks. A free function `LookOf(Ink)` would live with the geometry types, not in the cairo code, and return that struct. `UseInk` then shrinks to reading the look and setting source, width, dash, cap and join from it unconditionally. Because every call sets all five properties, the old reset at the top is no longer needed and no state leaks from one ink to the next. Another option the code suggests is to keep the switch and add a parallel query function. That would duplicate the table, and the two copies could drift, so I am not doing it. A single boolean for round covers both cap and join, because the only inks that change either one change both together.

The dash pattern itself, 3 mm drawn and 2 mm left, stays a static array in `UseInk`. The struct only records whether an ink is dashed, and the struct's comment documents the pattern. The struct's default width of 1.0 is never used by a real ink. Every case returns an explicit width, and the trailing `return {}` after the switch exists only to satisfy compilers about falling off the end. Series indexing still relies on `kSeries1` through `kSeries7` being contiguous in the enum. The table must keep seven rows.

Apart from the header declaring the struct and `LookOf`, and the new function body, any other PDF writer that sets ink colours by hand probably ought to switch to `LookOf`. That still needs a look across the project.

A test should pin the look of each ink: cut is 0.8/0/0 at 0.5, outline 0/0.2/0.6 at 0.5, dimension grey 0.25 at 0.2, warning 0.85/0.2/0 at 0.8, guide grey 0.55 at 0.2 and dashed, mark and text black at 0.25. The series inks should be width 0.5, round and not dashed, with `kSeries1` giving the blue 0.0/0.447/0.698 and `kSeries7` black. It should also check that only the guide is dashed and only the series inks are round.